Controls.Remove on a form works by name only. It goes wrong once control arrays share a name. It also removes design-time controls and controls of other forms, when VB raises error 5. Removal should act on the exact control meant.

Today ControlCollection::Remove turns every key into a name. For an object it passes control->Name(), for a string the string itself, and for a position it passes the name of Item(key). The form's Remover then calls Remove(name), which destroys whichever control it finds by that name. With array elements that share a name, the wrong element can go. An object from another form is also resolved by name on this form. So I want the Remover to take the control itself, and the form side to check that the control was added at run time and belongs to this form, raising 5 otherwise.

In the collection, a string is matched case-insensitively against m_source(), and a position still goes through Item. A name that is not here leaves the control null. The form's RemoveAdded probably raises 5 for that, which I should confirm. Tests should pin down removal by object, by name and by position, 5 for a design-time control, and 5 for an unknown name.